Callers that gather CMap ranges sometimes need them ordered by first code, but the CMap class gives them no way to do that and leaves each caller to hand-roll a sort. They need a shared way to sort a leading part of a range list, or the whole list, by first code. Ranges that share a first code must keep the order they were given in. Lookups themselves must not depend on any of this.

The CMap keeps its ranges in the order they are added, and a lookup lets the first range that holds a code win. So the CMap's own lists must stay as they were made, and nothing inside the class sorts them. Some callers still want an ordered view. I'll add a static helper on TPelmarPDFLibraryCMap that takes a vector and a count and sorts only the first Count entries by StartCode. It uses std::stable_sort so that ties keep their original order. The count is clamped with std::min against the size, so a count past the end sorts everything, and zero leaves the vector untouched. I'm keeping it static and not a member operation because it acts on a caller's vector, not on the CMap's state.

The test should pin down four cases: a full sort, a partial sort that leaves the tail alone, an oversized count, and a zero count. The sample data includes two ranges starting at 5 in a known order. Value[0] serves as a tag in each range, so the resulting order can be compared as a plain list of values.